The converter no longer writes its result to a path; it now writes to a handed file descriptor. The test helpers give no way to fake that converter, and they can make only one kind of clip (small AVI). Tests need a fake converter that writes where the real one does, and clips in other sizes, rates and formats.

The test helper header now offers WriteScript, which writes a plain executable script, and MakeClip, which always builds a 160x120 AVI at 10 frames a second with mpeg4 and pcm_s16le. Fake converters written with WriteScript used to write to "$7" as a path. Now the seventh argument is "pipe:<descriptor>", so every fake would have to strip the prefix itself. The descriptor number can also have two digits, which only bash accepts in a redirection. So I want one helper, WriteFakeConverter, that writes a bash script. It sets $result from $7 and then runs the body, so a test can just say "printf x >&$result". I will document that "$4" is the input.

For clips, I will keep MakeClip as a thin wrapper. MakeClipAs takes the picture size, the rate and the ffmpeg encoding arguments, with a default length of 0.4 seconds. It will also forward ffmpeg's errors so failures can be seen. The existing scripts that write to "$7", such as the one in the output-options test, need converting. Tests should pin down that the fake's bytes show up as the result.